Local variables holding a TClipSpec are named `spec` across the test clip generators, the screenshot helper and the conversion tests. The name is ambiguous next to helpers like MakeSpec and is easy to confuse with other "spec" concepts. They should read uniformly as recipes for a clip, with behaviour left exactly as it is.

This file is a small tool. It walks StandardClipSpecs(), copies each preset, shortens it to 0.3 seconds at 32 by 24, and writes it under argv[1]. If that fails it retries with the untouched preset, because some formats keep a fixed picture size. Each failure is printed and the rest are counted. The local copy is called `spec`, and so are the matching locals in the screenshot Make helper, LongClip, the damaged-input Sources and MakeIntact, and the real-world, video-path, blocked-read and output-path tests. I want a single name that says "the parameters a clip is built from", so I am renaming the variable to `recipe` everywhere it is a TClipSpec.

This is a pure local rename. The type, MakeClip, MakeSpec and the field names stay as they are. Renaming the type or MakeSpec would reach much further than needed. Every use in each scope has to move together: path building, the MakeClip arguments, the error message and SCOPED_TRACE. The fallback `TClipSpec{preset}` stays as it is. No new test is needed; the existing suites should still build and pass unchanged, and the tool should still report the same count.